The code mixes British and American spelling in its names. Some headers and helpers already say "color", while classes, variables and test names elsewhere say "colour", such as the reducer base class, the fine-reducer test helpers and the decoder and profile tests. Anyone searching for one spelling misses half the code, and new code keeps picking whichever spelling is nearby. I want identifiers, include paths and test names spelled "color" throughout, with the color-related headers grouped together. Behaviour must not change, and the reducer tests must still build and pass as before.

This test file exercises the fine reducer. It fills a bitmap from a list of RGB triples with the helper FillPicture, which takes a vector named colours. It reduces the bitmap through a Reduce helper typed against ColourReducer. Two tests check the result. One checks that flat patches dither to their own CIELAB lightness at depths 1, 2, 4 and 8, to within 1.0. The other checks that a picture made only of palette entries gets the same indexes from FineReducer as from ClassicReducer, both raw and dithered. Nothing in that logic needs to change. Only the names it uses and one include path do.

The root of the problem is that the project has never settled on one spelling. The fine reducer's header includes engine/colour_reducer.h and derives from ColourReducer. Another file has a CNearestColour class, a Colour type and DefaultColourTable. Tests are named ColourProfiles and DecodesHevcAndAv1InTheirColourFormsAndDepths. Meanwhile color_conversion, color_profile_cost and support/color_profiles.h already use "color". I want a single convention, and "color" is the obvious pick because it matches the existing header and library names and the usual spelling in image code. The colour-space headers also move into an imagelib/color directory. That changes this file's include from imagelib/linear_light.h to imagelib/color/linear_light.h.

I could keep both spellings with aliases or forwarding headers, for example a typedef from ColourReducer to ColorReducer and a stub colour_reducer.h. That only postpones the cleanup and keeps both spellings searchable forever. Since every user is inside the project, I'd rather rename outright and let the compiler find every reference. A missed one fails to build, which is a clear signal.

I'm limiting the rename to identifiers: the reducer type, local variables and parameters such as colors and color, struct members like Blocks::colors, the PNG picture's colorType field, and gtest suite and test names. Prose comments such as "as a logo's colours" stay as they are. So does the failure message text " bits, colour " in the lightness test, since it is only diagnostic output and changing it adds churn without changing any meaning. Renaming a struct field like colorType means every aggregate and member access in the encoder helpers has to follow, and that still needs a check across the support code.

Renaming test names has a side effect. PicturesInPaletteColoursGetTheIndexesOfTheNearestColour becomes PicturesInPaletteColorsGetTheIndexesOfTheNearestColor, and suites like ColourProfiles become ColorProfiles. Any gtest filter, skip list or CI script that names the old strings will silently stop matching, so those need a look. Header moves also need the build files updated, and every include of the old paths has to be found. The reducer headers, the decoder tests and the profile test all include these files.

For testing, I don't need new assertions. The existing tests already pin down the behaviour that has to survive. Flat patches must still dither to within 1.0 lightness of the source at every depth. Palette-only pictures must still get the classic reducer's indexes with and without dithering. The HEIF orientation and profile tests must still round-trip. If they all compile against the new names and pass unchanged, the rename has altered nothing but spelling.